The editor works on a fixed set of notifications and little else. If the back panel cannot be created, the editor refuses to open and the user gets no explanation. Layers never get a per-tick refresh or elapsed time, so blinking and animated controls cannot work. There is no about page. Key marks are wrong when two notes share a key: releasing one clears the mark while the other still holds it. The editor should always open and say why a panel is missing, drive its layers every tick, offer an about page that can be requested from any thread, and show keys as held for as long as the plug-in says they are.

Today `OnCreate` builds the back layer with a fixed picture size. On any failure it resets the layer and returns false, so the host sees the editor fail to open. `Update` only takes the pending notices, carries them out and flushes the redraw. Layers never learn how much time has passed. In `CarryOut`, a key is marked down only when `keysDown` has its bit set. A note-off for one of two overlapping notes on the same key therefore clears the mark, even though the plug-in still holds the key. Parameter values reach `SetParameterValue` without any hint of where they came from.

The layer base is growing. It now has its own `Create(x, y, editor, plugin)`, a `Tick(elapsedMs)` that respects freezing and pending full refreshes, and a `fromHost` argument on `SetParameterValue`. The editor has to follow that. In `OnCreate` I will create the back layer into a local first and only move it into `m_backLayer` once `Create` succeeds. If it fails after partly registering, I remove it and destroy it. Then I show a message box, "Failed to create back layer.", and still return true. An empty window that explains itself is better than a host error. On success I show the layer and request a full refresh on the next tick rather than at once, so the first tick does the drawing. I also reset the tick clock, the shown parameter and the panel offset there, so a reopened editor starts clean.

`Update` will measure elapsed time with `timeGetTime`. It subtracts as unsigned before casting to int32, so a wraparound of the counter still gives a small positive value. It carries out the notices, ticks the back layer, then follows the about page. The about page is driven by an atomic flag that any thread may set. Only the tick thread creates, ticks or destroys the layer, so the window layer list is never touched off-thread. When the flag is set and no page exists, I create it, move it to the top and request its refresh. If creation fails, I clear the flag so we don't retry every tick. When the flag is cleared, I remove and destroy the page and redraw everything. Otherwise I tick it. Each tick keeps it on top, since the back layer may add layers of its own. `OnDestroy` tears the about page down before the base editor's destroy, clears the flag, and drops the jack table pointer and the shown parameter.

For the key marks I could keep a count in the editor. But the plug-in already knows how many notes hold each key. So `ReadMarkedValues` also copies `GetHeldCount` for every changed key, inside the same short lock as the parameter reads, and still copies without drawing. That means `CarryOut` has to take the lock whenever keys changed, even with no pending parameters. A key shows down if `keysDown` says so or its held count is above zero.

`CarryOut` also records the shown parameter and the tool-tip position when the notices carry them, so layers can query them through the editor. `GetJackPosition` needs bounds checks: it fails for a null table, a null output pointer, or a jack outside the table's size.

Tests should pin down several things. A back layer that fails to create still opens the window and shows the message. Setting the about flag opens the page on the next tick, and clearing it closes the page. Overlapping notes on one key keep the mark until the last one ends. Layers receive a plausible elapsed time. Host parameter changes arrive with `fromHost` true.